The referee link writes its debugger messages with hexadecimal values in lower case: the CoCreateInstance and CreateQueue results, the queue pointer, the SendMesage failure codes and the ParseAnswer parse result. The event lines and the debugger texts the tools expect use upper case, for example res=0x800704C9, result=0x4C9. So these lines are inconsistent and hard to match in logs or tests. Every hexadecimal value in these messages should print in upper case, without padding, and the CreateQueue error count should print as a plain signed number. Tests should pin the exact text.

Today eventLine already builds its high time word with QString::number(..., 16).toUpper(). Everywhere else in CRefereeLink the unpadded hex values go through QString::arg(value, 0, 16), which gives lower case. That covers the CoCreateInstance HRESULT, the CreateQueue result and queue pointer, the two SendMesage error values and the ParseAnswer lastResult. A refused connection therefore logs as res=0x800704c9, while the debugger texts the link should reproduce print 0x800704C9. The cause is simply that arg has no upper-case option for integer bases.

I could append .toUpper() to each whole message, but that would also change the quoted text and comment content in SendMesage and ParseAnswer, which must stay as received. So I add a small helper in the anonymous namespace, next to hex8, that returns QString::number(value, 16).toUpper(). I use it for every unpadded hex value, and also for the existing eventLine call so the two forms agree. hex8 stays as it is for the places that want eight padded digits. The new helper deliberately does not pad, so a zero HRESULT reads 0x0 and a small error reads 0x4C9.

The CreateQueue error is a ULONG passed straight to arg. I plan to cast it to std::int32_t before formatting. That is probably how the reference texts show this field, and it keeps a value with the high bit set from printing as a large unsigned number. For the usual zero it makes no difference. The queue pointer still goes through low32, so on 64-bit builds only the low 32 bits appear; that is unchanged.

Nothing else in the file needs to move. The message templates, the 0x prefixes and the surrounding text stay the same, and apart from the sign of the CreateQueue error, only the digits change case. The qCWarning copy in ParseAnswer is built from the same message, so it follows along automatically.

The tests should pin the exact strings rather than just their presence. In the happy path, the debug text should contain "CRefereeLink::CoCreateInstance return 0x0". It should also match "CreateQueue return 0x0, error=0, ptr=0x" followed by upper-case hex digits and a newline. In the refused-connection case, it should contain the full line "CRefereeLink::SendMesage('EventTypes') to JudgeDesk with ERROR : res=0x800704C9, result=0x4C9, errCode=0." plus the newline, so that a lower-case or padded form would fail.